Quitting the event loops from a thread other than the window's thread goes through a private bridge message that forwards to PostQuitMessage there. This cross-thread quit path is extra machinery that now has nothing left to serve, and it should be removed. The aim is to keep the bridge's surface small and the quit path simple.

Today Win32Runtime::QuitEventLoops checks bridge_.OnWindowThreadNow(). On the window's thread it calls PostQuitMessage directly. From any other thread it calls WindowThreadBridge::PostQuit, which posts kQuit (WM_APP + 2) to the message-only window. WindowProc then answers kQuit with PostQuitMessage using the code carried in wParam. I take it that quitting is now only requested from the window's thread, so the forwarding branch is dead weight. I'd still check every QuitEventLoops caller to confirm none runs on a worker thread. PostQuitMessage only affects the calling thread, so a call from a worker thread would quietly do nothing.

My plan is to drop kQuit, its branch in WindowProc, and PostQuit from both the header and the source. QuitEventLoops then calls PostQuitMessage unconditionally. Its comment should explain that a modal loop still ends because each loop hands WM_QUIT on to the loop around it (message_loop.h). kRunQueue and Later stay as they are. A test should confirm that a quit issued on the window's thread from inside a nested loop ends both the inner and outer loops with the same exit code.